Loading a long NC program is slow. Every line is decoded to UTF-16, upper-cased and interpreted as general text, even though almost every line in a real program is plain ASCII. A program of a million lines keeps the user waiting. Plain lines should be read much faster, and the reader should use more of the machine on very long files. The blocks, comment states and syntax-error lines must stay exactly as they are now, because the window and the checks depend on them. The tests must prove that the faster reading matches the current one.

Today the reader takes each line, decodes it and runs prepareLine on it: it upper-cases the line, cuts a "VAR" line to its name and blanks a "*" line. It then hands the line to the geometry. countEditorLines walks every character a second time just to count line breaks. All of this is text work on lines that are mostly bare ASCII like "G01X1.Y2.". I plan a one-pass reading of plain ASCII lines straight from the file bytes. It will count line feeds eight bytes at a time and can use scan threads that work ahead of the interpreter on long texts. Lines that are not plain still go through the text route.

The risk is that the two routes disagree on some odd line. So I keep the text route selectable through a read option, not only as a fallback, and test the two against each other. I considered making the decoding itself faster instead. That would leave nothing to compare against, and the reading is only trustworthy if the fast path can be checked line for line against the existing behaviour.

readNcProgram now also takes a shared_ptr to a kNcText, so the store can keep the bytes for its block texts. A test therefore needs a kNcText built from memory, not from a file, and I give kNcText a way to take bytes directly. The tests also need a comparison of two geometries that reports what differs, not a bare boolean, so a failure names the block. I put that comparison in its own header. The test file's include of util/Utility.hpp becomes util/Text.hpp, for toUtf8 and decodeText, plus that new header. Every test here builds kNcGeometry with the explicit "(" and ")" delimiters and empty others. I expect the default construction to stand for those window delimiters now, so the tests can use kNcGeometry g. That still needs a check against the geometry's constructor.

The new test should cover the edges of "plain". These include signs and bare letters ("X-", "X", "G-0", "G+1"), repeated and trailing dots ("X1.2.3", "G00."), over-long numbers, fractional G codes, and modal and canned-cycle codes. It should also include comments in parentheses and semicolons, "VAR" and "var", a leading "*", blanks, tabs, an embedded NUL and a lone CR inside a line. Shift-JIS bytes and a UTF-8 mark must fall back to the text route. Each program appears with LF, CR LF and CR breaks, and with a 301-character line, a longer one and a last line without a final break. One program carries comments that span lines and a stray ")", so the comment state and the stop after a syntax error are exercised across lines.

The test also needs a program large enough to span several scan chunks. It has one 300000-character line that crosses chunks, and it is read with 0, 1 and 3 scan threads. The golden programs and the examples are added as bytes from disk. Each program is read both as file bytes and as decoded text through readNcText, because both entry points can take the fast path.

The test should assert three things. The text-only reading reports zero plain lines. Every one-pass reading gives an empty difference from the text reading. The total of plain lines is above 200, so the test fails if the fast path quietly stops being taken and the comparison becomes text against text.